Closing the progress window during a scan only hides it. The run keeps going in the background, so the user has no way to stop a long scan except killing the program. Closing the window should count as a request to stop. The run needs to learn of it whether the desktop is driven on its own thread, from a separate window process, or directly through the Win32 or Qt window, and then end with a "User interrupt" failure instead of finishing.

Today ProgressWindow has no way to report a close. The Win32 and Qt windows just drop their handle or hide their widget, and the scan carries on calling UpdateProgress and Yield into nothing. I'll add a Cancelled() query to the interface. The run is never on the desktop thread, so for ThreadedDesktop its WindowProxy can't ask the real window directly. Instead, Refresh runs on the desktop thread, and there I'll read session_->window().Cancelled() and latch it into an atomic cancelled_. The proxy returns that flag, or the fallback window's answer when UseFallback() holds. Once the flag is set it never goes back to false, which is what the run wants.

Every fake in the tests needs the new override. In this file, FakeWindow reads the log's window_closed flag under the log mutex through Note, the same way it records its other calls. The new test shows the window, checks that Cancelled() starts false, and flips window_closed under the lock. It then polls Cancelled() against a 20-second deadline, since the answer only arrives after a later Refresh on the desktop thread. It also asserts that nothing touched the fake from another thread, which proves the real window was only ever queried on the desktop thread.

The remote desktop has the same need. A close can arrive while the run is blocked on a message box, and that news must be kept, not dropped. The summary report should turn a closed window into kErrorUserInterrupt and keep the old summary page.